The image preview in the config dialog can come out transparent or wrongly composited. The pixel bytes fetched from the Windows bitmap go straight into a QImage that Qt treats as fully opaque RGB32, but the unused fourth byte is not set to opaque. The preview should always render as opaque colour.

Render fetches the bitmap with GetDIBits as 32-bit BI_RGB into a byte vector and memcpy's each row into a QImage of Format_RGB32. Qt expects every RGB32 pixel to be 0xffRRGGBB, but the fourth byte of a BI_RGB DIB is unused and probably comes back as zero. Where a paint path or backing store honours alpha, as on Wayland, the preview then looks transparent. The colour bytes are fine. Only the top byte needs forcing to 0xff.

I could loop over the image after the memcpy, or convert formats, but the window painting code needs the same fix. So I'll use a small helper, CopyOpaque, from opaque_pixels.h, which the window painting code also includes for MakeOpaque, that copies a row and sets alpha as it goes. Holding the buffer as uint32_t makes the row offset y*width pixels rather than bytes. Row order and the GetDIBits call stay the same. A test should render a known bitmap and check that every pixel has alpha 255 and unchanged RGB.